The logic that decides where a print job goes is locked inside the main application object. It prefers a printer the user has already set up, otherwise uses the system default or asks with a print dialog, and with no installed printer at all asks for a PDF file instead. Other windows and tools that print cannot reuse it, so they either duplicate it or behave differently. I want one shared way of choosing a print target that any caller can use. The main application should keep offering the same choices, so printing stays consistent across the program.

Today `CMainApp::ChoosePrintTarget` does everything itself. If `m_printer` is set it returns that printer. Otherwise it creates a high-resolution `QPrinter` in `*owned`. If `QPrinterInfo::availablePrinters()` is empty, it calls `ChoosePdfFile`, which asks for a save path with `IDS_SCALE_PDF_TITLE` or `IDS_PDF_TITLE` and the serial number as the default name. It appends ".pdf" when the path has no suffix and switches the printer to PDF output. For scale jobs it uses the default printer when there is one. In every other case it opens a `QPrintDialog`. Report jobs get collate-copies and print-to-file in that dialog; other jobs have print-to-file, selection and page range turned off. All of this depends on `CMainApp` state such as `m_printer`, `g_orderDocument`, `MainDialog` and the resource strings, and that is why nothing else can reuse it.

I want to move the decision into a standalone component. The caller fills in a request: the already set-up printer, whether to always ask, the dialog options, the PDF title and default name, and the parent widget. The caller gets back a printer or null, with ownership in `owned` as now. I could make `ChoosePdfFile` public or static, but the PDF fallback is only one branch of the decision. Callers need the whole order of preferences, so a request object with plain values keeps app-specific strings and globals on the caller's side. `CMainApp` then only translates `PrintJob` into a request. `ChoosePdfFile` goes away, so its declaration has to be removed from the header. Any other callers still need a look. `QPrinterInfo` is no longer needed here.

Some behaviour moves with this. Only report jobs ask for a printer outright. Every other job now takes the default-printer path that scale had, not just scale. I need to check that the other `PrintJob` values are fine with that, and what the shared code does when there is no default printer. The non-report dialog options become an empty set. That clears more than the three options the old code switched off, so whatever now shows up in the dialog should be checked. The PDF title still depends on scale versus the rest, and the default name is still the serial number.

The edge cases a test should pin down are these. A set-up printer is returned as-is and nothing is allocated into `owned`. With no installed printers, the PDF path is chosen, and a path without a suffix gets ".pdf" added. Cancelling the file or print dialog yields null. A report job always gets the dialog with collate and print-to-file. A non-report job with a default printer gets that printer without a dialog.